The test proxy can only forward to one fixed loopback port. It cannot act as a web proxy, so tests cannot check that the app's HTTPS and WebSocket traffic really goes through a configured proxy. We need it to accept CONNECT requests and record what was asked. Silencing should also stall only the links already open, not later ones.

Right now SilentProxy takes a target port and links each accepted client to that port on loopback. A single m_silent flag, checked in the forward lambda, decides whether any bytes get written. Two things block the proxy tests I want. First, the proxy cannot speak the web-proxy protocol, so a client configured with an HTTP proxy has nothing to talk to. Second, the silent flag is global, so a reconnect after silencing would hang as well. I want the peer that was open at that moment to go quiet while a new link still works.

So a port of zero will mean proxy mode. I buffer the request until it has the blank line that ends the headers. I expect "CONNECT host:port", and any other request gets aborted. I record the host:port in a tunnels() list, answer 200, and link to that port on loopback, whatever host was named. That lets tests use real names while the servers run locally. The shared forwarding moves into link(). Silence becomes a per-socket property that silenceOpenLinks() sets on the sockets that exist at that moment. Because upstreams are children of accepted sockets, findChildren catches both ends. A refused upstream never emits disconnected, so I also close the client on errorOccurred. Tests should check that the recorded tunnels match the host and port that were asked for, and that a link opened after silencing still gets a reply.